The card window and the table view currently share one card set that lives on the global program object. Any code can reach it, the table view has to remember to close it, and a card window cannot be tested or opened against cards of its own. I want each table view to own the cards it opens and the card window to browse and edit only the set it is handed. The card's mode should be a typed value rather than a letter string. The card window tests need to keep working under this model, with their shared setup kept in one place.

In the card window fixture, `fichas()` is a static accessor that returns `programa().FichasActuales`. `abrir` opens the collection's `SELECT * FROM` query into that global set, and the `Ficha` reads it implicitly. The helpers that stand in for the table view set the mode by writing the string field directly. `mostrar` clears `Modo`, and the add helper writes the letter plus 'A'. Once the card window stops reaching into the program object and takes its recordset and a typed mode from the caller, which is what the table view now does through `fichas_` and `mostrarModal(fichas_)`, the fixture has to do the same or it will test a path nobody uses.

So the fixture gets its own `db::Recordset registros`, and `fichas()` becomes a non-static member that returns it. `abrir` opens the query into it and then hands it to the card with `usarFichas(&registros)`. It does this on every call, not only when it first creates the `Ficha`, because a test can reopen another collection on the same window. The mode helpers call `ponerModo` with `ModoFicha::Consulta` or `ModoFicha::Alta`. They mirror what `VerTablas` sends, so the fixture keeps behaving like the table view.

Lifetime needs care. The card holds a pointer to `registros`, so the member is declared before `ficha`. It is then destroyed after the card, and the destructor still resets `ficha` explicitly first. The destructor also closes `registros` before `programa().reiniciar()`, so the set does not outlive the program state it was opened against. Before, `reiniciar` probably handled that for the global set, which the fixture no longer uses.

The values test and likely others set the same second currencies by hand: a purchase factor of 166.386 labelled "Pts  " and a market factor of 2.5 labelled "Euros". I move that into a small inline helper that takes the configuration record, so the raw `Currency` values live in one place. Tests built on this fixture should pin down that navigation, saving and the cancel path (which checks whether the set still has cards) all act on the set handed to the card. Each test's set should also end up closed.